Importing a lexicon file in the settings window's lexicon tab replaces every learned word with the file's accepted lines. Two cases lose words without warning. First, an empty file, or one holding only blank lines, comments or a byte-order mark, wipes the whole lexicon, and the only report is "已导入 0 行". Second, a file containing a NUL byte silently drops every line after it. An import with no word lines should change nothing and say so. A NUL should be refused as a bad line, giving its line number, and the lines after it should still be read. Saving an emptied view should still clear the lexicon on purpose.

Today importLexicon reads the file and hands it straight to replaceLexicon. That calls vorlen_ime_lexicon_replace with text.c_str(). The "all refused" guard only fires when a line was actually refused. An empty or comment-only file refuses nothing, so the replace goes through and every learned word is gone. I will check the text first with lexicon_lines::word_lines. This is the same line reading the import uses, so it already drops the byte-order mark and skips comments and blank lines the same way. If that yields nothing, the status becomes "文件中没有词条" and nothing is stored. I deliberately leave the check out of save: an emptied editor view saved by the user is a real clear.

The NUL problem comes from the C-string boundary. The engine stops at the first NUL, so everything after it is never seen and the replace discards those words. I could reject any file containing a NUL outright. I prefer to replace each NUL with SUB (0x1A) before the call. The import already refuses invisible control characters, so that line gets refused with its number and the following lines are still taken. I put this inside replaceLexicon so import and save both get it.

Tests should cover the no-word-line cases (empty, blank lines including a full-width space, comments, BOM alone, BOM plus a comment). They should show the file untouched, the status text set, and no notification sent, and that saving "" still clears. A NUL on line 2 should yield 2 lines taken with the control-character message for line 2, both for import and for save. The old "empty file" row in the replace test goes away, and its notification count drops by one.